Areas in a game can name an animated cursor file (.ani) for the pointer. Today the SDL front end shows no animation for these. The pointer should step through the file's frames at the file's own rates, using each frame's own hot spot, and loop. This matters because the authored games rely on animated pointers, for example a busy pointer over a door. Message boxes must still show the plain arrow.

Right now updatePointer builds custom cursors itself. It loads a single surface through pictures_ into a cursors_ map and calls SDL_CreateColorCursor with a clamped hot spot. That gives one static frame and nothing more. To animate, something has to own the frames and their timing. I'm moving custom cursor handling into a PointerCursors object that is built over files_. updatePointer asks it to find the file and show it with the current SDL_GetTicks64 time. Drag icons stay in cursors_. Each event-loop pass then calls animatePointer. That advances the animation and sets the next frame when one is due, and it also keeps currentCursor_ in step. timeUntilNextWake has to take untilNextStep into account too. Otherwise the loop could block past a frame change.

When a message box is up, both in messageBox and in mouseMotion while boxes_ is non-empty, I clear the animation with show(nullptr, 0) before forcing the arrow. If I don't, animatePointer would put the animated frame back. I also record the arrow in currentCursor_. The X server test should check that the first frame and its hot spot show. It should then check that every frame appears within 1.5 s with its own hot spot, and that the first frame comes round again.